The recorder reports itself as recording as soon as a take is requested, even while a start delay is still counting down and no file exists. Also, after a refused customer ID, the next take can still be filed under the previous customer. Status and filing should both be truthful.

Right now _mIsRecording is the only recording state, and it is set when the take is requested, before the movie output has begun a file. With a recording delay, a GetStatus during the wait probably answers as if recording, which is wrong. I don't want to move _mIsRecording itself, because toggling and the start sequence depend on it being set early. Instead I'll keep a separate m_takeRunning flag, set from a new captureOutputDidStartRecording slot connected to the output's didStartRecordingToOutputFile signal, and have statusIsRecording come from that flag. A test should post StartRecording with a long delay, then GetStatus, and expect statusNotRecording while recordedMoviePath is still empty.

Separately, acceptCustomerID only beeps and logs when it refuses an ID, leaving the earlier customer and daily folder in place. I'll add a forgetCurrentCustomer helper that clears both and resets the status line, and call it on refusal. I'll also note that entries in m_recordings last until their file is finished.